The pattern-tile size estimate and the filter-region size estimate each resolve a region side from a length with their own copy of the same logic. That logic handles percentages, user space and bounding-box units. Two copies can drift apart, so that the same attribute gives a pattern and a filter different areas. Both should resolve sides in one consistent way, with no change in behaviour.

Right now tile_pixels, for patterns, and the filter-region loop both take a parsed Length and compute the same side. A percentage is multiplied by viewport_ in userSpaceOnUse and by box_ otherwise. A plain number stays as-is in user units and is multiplied by box_ in bounding-box units. Each then multiplies it into the running area. The two blocks are identical today, but they are duplicated, and a fix made to one could easily miss the other. I want a single private const member, region_side(const Length&, bool user), that returns the side, so both call sites become area *= region_side(*l, user). It is a member and not a free helper because it reads viewport_ and box_.

The result must not change. A percentage in user units scales by viewport_ and in box units by box_. A non-percentage in user units passes through, and in box units scales by box_. The existing fallbacks stay at the call sites: a missing pattern size still returns 0, and a missing filter side still defaults to 120%. A test should check pattern and filter areas for percentage, absolute and bounding-box inputs in both unit modes, and confirm the numbers are the same as before.